In the receive pane, text a device sends is split into separate lines wherever a paragraph separator (U+2029) appears. A U+2028 line separator shows as a plain space. Received data should break lines only at CR, LF or CR LF, and other separator characters should stay visible inside their line. Loaded files should behave the same way. What the program sets, types or pastes should still treat U+2029 as a line break, as the send pane does.

Today the line store's isBreak counts U+2029 as a line end alongside CR and LF, and layOut swaps U+2028 for a space. A device's stray separator therefore either splits a line or disappears. I'm narrowing isBreak to CR and LF. Separators then stay in their line, and layOut marks them with showMarks, so the painter can draw each one in the placeholder colour. That loses the U+2029 break that setText and replaceSelection relied on, which typing and paste go through. So I'm converting U+2029 to CR LF at those entry points with a small helper, and only when the text contains one. The alternative, keeping U+2029 as a break in the store and special-casing received text, would mean two meanings for the same character in one store.

Received text can no longer go through setSelStart plus setSelText, because that path now converts U+2029. Form1 needs an appendReceived that moves the caret to the end and calls edit directly with the raw text. LoadFile has the same issue, so it calls edit and setSelection itself instead of setText. The test should append a line that mixes U+2028, U+2029, form feed, NEL, VT and 0x1C, then a CR LF. It should check that the pane has two lines, that Text() comes back unchanged, and that every column sits on the same top with a left edge further right than the one before.